Repeated scripting calls that share an identity get the first call's reply only for a set time after it was carried out. Today every such answer is kept, so memory use has no bound. Answers should be kept only when the call charged, or may have charged. Their number and total size should be bounded, with the oldest let go first.

Today the header comment promises this: a call repeating an earlier one's identity, arriving after the first was carried out, gets the first one's reply for kScriptingKeptAnswerMilliseconds. Nothing else limits what is kept. Every carried-out answer therefore sits in memory for that whole window, whether or not replaying it matters. A burst of distinct calls could make the store grow without bound. Replaying only matters where redoing the call could charge twice. So I restrict keeping to answers where the document charged, or where the automation's documentMayHaveCharged() says it may have. The uncertain case counts as charged, because replaying a harmless answer costs less than charging twice. I bound the store by a count, kScriptingKeptAnswers, and by a total byte size, kScriptingKeptAnswerBytes, evicting those kept longest first.

Expiring on time alone would still let a burst within the window fill memory. Capping only the count would let a few huge replies slip past, so I need both limits. Edge cases: a single answer larger than the byte limit should probably not be kept at all. Eviction must also not touch a call that is still running, since that one is tracked separately. The keeping code, the new constants, and the automation hook all need work, and the comment must describe them. Tests should check four things: a non-charging duplicate is carried out afresh, a may-have-charged one replays, the oldest is evicted at each limit, and the window still expires.